The Open command uses a bare Qt file dialog, which is not the window the main window should own for choosing documents. Start-up also reads the saved defaults inline. Open should go through the program's own import/open window so the dialog can be kept and reused. Start-up should load its defaults by the same route the other tool windows use, so the defaults the settings window shows are the ones start-up read.

Right now openDocument hands m_shell.chooseFile a lambda that calls QFileDialog::getOpenFileName with documentFilter in the current directory and maps an empty answer to nullopt. startWith assigns m_defaults straight from loadDefaults(defaultsPath()). The main window is gaining owned tool windows (help, arrows, comments, import, settings), created in createToolWindows, and the import dialog is the natural owner of file choosing. So the lambda becomes a call to m_import->chooseFile(), which I expect to return std::optional<QString> with the same empty-means-cancel rule. I keep it wrapped in m_shell.chooseFile so scripted runs and tests can still supply the name without a dialog. Start-up calls loadStartDefaults, which lives in main_window_tools.cpp. That way loading the defaults and handing them to the settings window happens in one place.

m_import must already exist when openDocument runs. createToolWindows is called in the constructor, so that holds. It is worth checking that it runs before startWith. The rule that a name with no document extension keeps the current document stays unchanged. A test should show that a cancelled choice does nothing and that a scripted name still opens.